LogEvent keeps the newest event-information arrays it receives, but only limits how many it keeps, not how large they are. A caller can send a few huge arrays, such as long strings or big typed lists, and the service holds on to all of them in memory. The kept arrays should also stay within a fixed total size. An array too large to fit on its own should not be kept at all.

Today keepEventInformation appends each array to eventInformation_ and drops the oldest once there are more than kKeptEventInformation of them. Nothing looks at their size, so memory use depends entirely on what callers send. I'll add a byte budget next to the count. To avoid re-measuring the whole deque on every call, I'll record each entry's estimated size when it arrives in a parallel deque and keep a running total. Eviction then pops from the front of both deques and subtracts until both the count and the total fit. The estimate has to handle any bus shape, including strings (two bytes per character), typed lists, byte arrays, maps and marshalled structures, so it is probably an approximation rather than an exact heap figure. If an incoming array alone exceeds the budget, I'll treat it as clearing everything, so the store ends empty at zero bytes. It should not keep the array anyway or ignore it.

The test should pin down several cases. Six 5 MiB strings leave the newest three, starting at index 3, within the budget. A typed list worth half the budget is counted by its element size, leaving two entries with the total above half the budget. An oversize string empties the store. I also need to expose the running total for the test.